The test that exports a PDF only checks that the file exists and that pdftotext can pull the expected words from it. A structurally broken PDF could pass if its text still extracts. The test should fail whenever the produced PDF is not well-formed.

Right now the test asserts QFile::exists(pdf) and then runs pdftotext on the file to compare what it reads back. pdftotext is lenient. A PDF with a bad cross-reference table, wrong offsets or damaged streams can still give readable text, so the test may not notice damage that stricter viewers reject. That matters more now that other tests are pushing on the writers with embedded font subsets and disk-full failures.

I'll run qpdf --check on the file right after the existence check, with its channels merged. That way, if the exit code is non-zero, QVERIFY2 can show qpdf's own complaint in the failure message. I assert that waitForFinished succeeds within 30000 ms. The later pdftotext step stays as it is, so the content checks still run. The batch tests probably want the same gate inside their pdfText helper, returning empty text when the check fails. qpdf then has to be installed wherever the tests run.